The simulator's "status" control line reports the device's code, its event counter and its code timings, but not how many buffered-event polls the device has answered, how many bills it has stacked, or what bill sits in escrow. A long run needs these at its end to check that hosts polled the device and that bills were handled correctly. Status should report all three.

Today CSimDevice keeps its escrow and its event queue, but it counts neither stacked bills nor polls across the session. InsertBill only sets escrow_ when the bill is held. RouteBill queues a stack event or a return event. BufferedEvents builds the reply. None of them keeps a tally. So Status can show the escrow only by poking at the device, and it cannot show stacked bills or polls at all. Rebuilding the counts from events_ does not work, because that deque is a short newest-first window. I add two counters, billsStacked_ and pollsAnswered_, with getters. A stack is counted in two places: when a bill goes straight to the stacker, and when an escrowed bill is routed to stack. A refused bill, a held bill and a returned bill are not counted. I don't reset the counters on a device reset. Each BufferedEvents call counts as one poll answered.

Status then adds the poll count, the stacked count and the escrow to its message, and shows "empty" when nothing is in escrow. The header comment and SimUsage both need the new fields, and so does the expected string in the existing LineStatus test. The control-lines test should pin down that after a session of bill commands exactly one bill is stacked while 3 stays in escrow, and that status shows "1 bills stacked; escrow 3".